A publisher that the broker silently drops, for example through its supervision or after late heartbeats, keeps sending heartbeats and never registers again. Publishers should notice this and re-register. Also, once the broker client is handed over, nothing in the old object may keep using it.

Right now the heartbeat thread only calls UpdateHeartbeat, so nothing notices when the broker has forgotten a publisher. Re-registration happens only through OnConnectionChange after a broker restart. I want a hook that the heartbeat thread runs after each heartbeat the broker accepted. A derived class sets it once in its constructor; the publisher uses it to check CheckPublisherExists and trigger re-registration. I run it inside the existing try block, so its exceptions are logged as heartbeat errors. A separate polling thread would work too, but this is simpler.

GetBrokerClient currently stops only the heartbeat. The connection listener could still re-register through the client after a broker restart, and so could a re-registration that is already running. So I release the listener, stop re-registration and the heartbeat, and then clear connected_to_broker before handing the client over.

Tests should cover three things: a dropped publisher re-registers after the next heartbeat, no hook is called once the client has been taken, and the object reports itself as not connected afterwards.